An open of a named pipe by name can only be bounded through waitLimit, and that same limit also bounds every later Read and Write. A worker's input therefore cannot give up on an open when no peer ever shows up and still wait without limit for data once connected. A separate bound is needed that applies to the open alone and leaves the reads and writes of the opened pipe untouched.

Right now OpenWaiting builds its Deadline from settings.waitLimit. A caller who wants the open to fail quickly without a peer has to set waitLimit, and then every Read or Write that waits that long with no byte moved returns early with a WARNING. I am adding an openLimit field to PipeOptions, with 0 meaning that waitLimit still bounds the open. PipeSettings::From resolves the two into a single openLimit, using the option when it is positive and waitLimit otherwise, so OpenWaiting has one value to read. This keeps existing callers unchanged. The alternative would be to leave waitLimit alone and add a flag that exempts reads from it. That would tangle two meanings into one field.

Check has to take openLimit and validate it against kMaxPipeWaitLimit the same way it validates waitLimit. The header comments need updating too. The exception text stays the same, and a timed-out open still reports ETIMEDOUT. While I am in OpenWaiting, I am moving the Linux O_PATH anchoring into AnchoredPath in SystemExtensions, guarded by ZEPHIO_HAVE_O_PATH. The test should first open with no peer and a 100 ms openLimit, then expect ETIMEDOUT after at least that long. It should then open with a peer and check that a cancellable read is still pending after 300 ms. Finally, once the peer is told to write, the read should return 3 bytes.